Several spots in the service-order tab write the zero amount as the literal "0,00": resetting labour and price fields, clearing an order, refusing an item with no price, and padding the price list. Elsewhere, amounts go through the shared money formatter, and the stock tab clears its cost and sale fields by formatting zero. When these two ways of writing zero disagree, blank fields look different between tabs and the "no price" check can miss a zero. The zero amount should be written one way everywhere, matching what the money formatting produces.

Today the service-order tab spells out "0,00" wherever it needs an empty amount. The constructor puts it into MaoDeObraOS and PrecoOS. ExibeOS and LimpaOS reset fields to it. SelecionaComponenteOS falls back to it when the chosen component has no code or cannot be located in stock. InsereItemOS does three things with it: it refuses a price that, after SemBrancos, is empty or equal to "0,00", it pads the price list with it when the three lists are out of step, and it resets PrecoOS to it after inserting the item. RetiraItemOS pads the same way. The stock tab's LimpaDados does it differently and calls FormataDinheiro(0) for EstCusto and EstVenda.

So the same idea, the zero amount, has two sources. One is a hand-typed literal. The other is whatever FormataDinheiro produces. The literal only agrees with the formatter by coincidence. If the formatting changes, for example in its separator or decimal places, the OS tab keeps showing "0,00" while real prices take the new shape. The zero test in InsereItemOS is the worst case: a field holding the formatter's zero would no longer match the literal, and a zero-priced item would get through. The padding entries would also look unlike the other prices in the PrecosOS memo.

I want a single small helper that returns the zero amount text, and every one of these places should call it. Calling FormataDinheiro(0) at each site would also work, and the stock tab already does that. I prefer a named helper for three reasons. It reads as intent at the comparison site. It gives one obvious place to look. Both tabs can share it, so I'll switch LimpaDados in the stock tab to it too. The helper should probably be defined in terms of FormataDinheiro(0), or at least kept identical to it. Otherwise I've only moved the literal. I still need to check where FormataDinheiro lives, so the helper can sit beside it and be visible from both tabs.

On edge cases: the refusal in InsereItemOS compares against the text after SemBrancos, so the helper's output must not carry blanks that SemBrancos would strip. Otherwise a blank-padded zero would be compared with an unpadded one. Other ways of writing zero, such as "0" or "0,0", are decided by EstVendaExit and the string comparison. Whether they are caught depends on how EstVendaExit normalises the field, and that still needs a look. This change doesn't alter that behaviour. Quantity fields keep their plain "0", and AnoOS keeps "2000". Those aren't money.

Beyond these two tabs, I should search the project for other "0,00" literals and other FormataDinheiro(0) calls, for example in reports or other tabs. Any I find should move to the helper as well, or the inconsistency just moves somewhere else. Stored records that already contain "0,00" in the Valor memo are unaffected as long as the helper yields that same text.

A test should pin down three things. First, the helper returns exactly what FormataDinheiro(0) returns. Second, after LimpaOS and after LimpaDados, the money fields hold that text. Third, InsereItemOS refuses a price equal to it and shows the kSemValor message. It would also help to check that RetiraItemOS and InsereItemOS pad a short price list with the helper's value, so the lines stay aligned.